The focus-ring audit passes a control as long as enough pixels change when it gains focus, however faint the change is. A ring that barely differs from what it covers, such as an accent ring on an accent-filled primary button, passes while users cannot see it. The audit should count only changes that are actually visible.

Today focusRings grabs the control before and after focus and counts every pixel where the two pictures differ. It flags a violation only when that count falls below the outline, which is the widget's width plus height times the device pixel ratio. Any difference counts, even a one-step shift in colour. So a ring drawn in nearly the colour it replaces reaches the threshold and passes. The accent ring painted over an accent-filled primary button is exactly this case. I want a pixel to count only when it is at least 3:1 against what it replaced, since WCAG asks that of non-text marks. The contrast helper already gives a WCAG ratio, so I keep the plain inequality as a cheap check first. The contrast test is added after it.

The failure message should say "change visibly" so the numbers are read correctly. The header comment needs the 3:1 rule too. With the stricter check the primary buttons will probably fail, so drawFocusRing needs a dark canvas-coloured line inside the accent line. A test should confirm that a low-contrast ring is now reported and that the dual-line ring on an accent button passes.